The tests for the palette picker dialog (Tkleuren) are looser and more scattered than they should be. The focus check after clicking a grid cell accepts any of three conditions, so it hardly tests anything. Label preparation is checked in a separate one-off test instead of on every showing of the reused dialog. The check that each cell shows its index in white only runs on a hand-painted cell, not on the real grid. The tests should state precisely what the user sees on every showing and in every cell, without duplicated helpers or cases.

Today this file has its own `control<T>` template that finds a named child and reports a failure when it is missing. After a grid click, the focus check passes if the grid has focus, or if it is the application's focus widget, or if it is the dialog's focus widget. The outcome table reuses one `Tkleuren` across all cases, as the program does, and calls `pickWhile` with the fixed name "EG". Label filling is covered only by `AdapterPreparesTheDialogBeforeShowingIt`. That test makes a fresh dialog with a leftover `SelectedColor` of 99, shows it once with preset 42, and reads `Label4` and `label1`. The cell tests probe one pixel per grid cell, scaled by the device pixel ratio. They also paint cells 0 and 250 through `StringGrid1DrawCell` into a green image with a 24-pixel Segoe UI font.

The weak spots are clear. The three-way focus condition is true whenever the grid has focus in any sense. I want the plain claim that `d.focusWidget()` is the grid. The single adapter test cannot catch stale labels, because its dialog has never shown anything before. The real risk is the reused instance carrying the last showing's name or index into the next one. The wide-cell test checks white text on black for cell 0 only, in an artificial rectangle and font. It says nothing about the 255 other cells in the real grid.

So I fold the adapter check into the outcome loop. Each case gets its own name, "Maaiveld Ø " plus the case description, so the name differs from the previous showing. Inside the callback, before acting, I record `Label4` and `label1`. After `pickWhile` returns I expect the name as given and `QString::number(c.preset)`. That also pins what the index label shows for the out-of-range preset 300 and the negative preset -1. The repeated "click Button1" lambda becomes one shared `select`. The local `control` goes away in favour of `tidytest::control` from the shared app test support header. Whether that helper behaves the same way still needs a look.

For the grid I assert that the grab has a device pixel ratio of 1.0 instead of scaling. Counting pixels over whole rectangles only makes sense when logical and physical pixels agree, and a silent rescale would hide errors. Each cell keeps its fill probe below and right of centre. Antialiased white text blends the fill toward white, so I count a pixel as text when it differs from the fill and is at least as high in every channel. The cell minus its last row and column, which hold the grid line, should have text in its top-left quarter and none in its bottom half. White cells are skipped, since their text cannot be seen. `SCOPED_TRACE(index)` names the failing cell.

The clipping case stays as its own test with cell 250 in a 14-pixel-wide rectangle. `countPixels` now takes a predicate, so both the text test and this one can use it, with `equalTo` for exact colours. The test checks for white inside the cell and no untouched green inside it. It checks that (20, 45) is (51, 51, 51) and that both regions outside the cell stay fully untouched. The old `paintCell` helper and the cell-0 wide case go away, because the grid test now covers them.

The remaining edge cases are the three "Select without a click" presets, expected to give 12, 300 and 0, and any grid cell whose fill is near white. The channel test handles those without exceptions, apart from pure white.